On the assignments screen, the table column that currently has keyboard focus is marked by a dark red header. Red reads as an overdue or late-work warning, so students can mistake plain navigation for a problem. The focused column's header should instead use the same gold used for keyboard focus elsewhere, with text that stays readable on it.

The stylesheet for AssignmentsScreen fills the checked QHeaderView section with placeholder %7. Today %7 is bound to Theme::DarkRed, and the checked section sets only a background. Nothing in these lines sets its text colour, so it probably stays with the default header text. The checked section is the column the keys are on. Red on an assignments list means late work, which is the wrong signal. Theme::FocusRing is already passed in as %4 and used elsewhere in the sheet, so I rebind %7 to FocusRing. That keeps the argument count and positions unchanged and avoids renumbering the other placeholders. I also add a short comment saying why the colour was chosen.

Gold is a light background, so I set the checked section's text colour to %1, which is Navy, to keep the header label legible. I need to check that %7 is used nowhere else in this sheet. If it is, those rules will turn gold too. A test could load the screen, check a header section, and assert that the stylesheet's checked-section rule uses the FocusRing and Navy colours with no DarkRed left.